The Misc settings page has no place to configure metrics export. Users need to choose a folder for metrics files and an address for the metrics endpoint to listen on. The address should take effect as soon as they finish editing it. An unusable address should be reported clearly, and the endpoint should stay off.

Today MiscPage binds proxy and SMTP settings through the SettingsBinder, exposes fillLive and smtpSettings, and has only two enabling rules as private handlers. Nothing on it exposes a metrics folder or listen address, so the main window cannot set up an exporter from stored settings. I plan to bind MetricsFolder with bindFile and a browse handler that opens a directory chooser, and to bind MetricsListen as text. I also need plain getters so TfrmMain can read the values at start, and a signal for when the address edit is finished. That lets the window retry listening and show a box on failure. At start it reports the problem without a box instead, since the program may be running unattended.

QLineEdit::editingFinished fires for Return and again when focus leaves. That would produce two listen attempts and two boxes for one edit. So I keep the last emitted address and emit only when the text differs. The test should check the following:
- A hostname address gives exactly one box and no listening.
- A free localhost port is stored and listened on.
- Switching to "nonsense" stops serving.
- A restart reports that address in the status memo with no new box.